A Radiance picture written with non-square pixels and an orientation that turns it a quarter does not read back with the right pixel shape. The reader turns the picture upright, but its pixels should turn with it, so pixels twice as tall as wide in the buffer become twice as wide as tall. Saved pictures should keep the proportions the window showed, for every orientation.

Today `putHeader` writes the PIXASPECT line before it works out the resolution order, and always as 1 / `wb->pixAspect`. That is only correct when the scanlines are rows (`RES_YMAJ` set). For the four orientations whose order stores columns as scanlines, the stored buffer is a quarter turn of the picture, so its pixels' height over width is the reciprocal. The header then records the wrong shape. I'll compute `order` from `kOrderOf[in.orientation]` first. Then I write 1 / `pixAspect` for `RES_YMAJ` orders and `pixAspect` as is otherwise. The existing 0.99–1.01 window that skips square pixels stays. I prefer this to inverting `pixAspect` in the caller, because the write buffer should keep describing the buffer as handed over, and the orientation already says how it is turned.

The orientation test in this file should pin the round trip. It writes a 13 by 7 pattern at `pixAspect` 0.5 in each orientation from `IOtopleft` to `IOleftbot`. On reading back, it expects 2.0 when the orientation is turned (o at or after `IOlefttop`) and 0.5 otherwise, next to the existing swapped xres/yres checks. The reader side probably already swaps the aspect when it turns the picture, but that still needs a look. The save path also has to carry the record's density-derived aspect into `wb->pixAspect` for pictures made in memory, so that the shape survives TIFF and EXR as well.